The hostile-server tests are harder to read than they need to be. The gateway case fields carry their comments on separate lines above each field, which spreads a small struct over many lines. The stream-scheme pinning test defines a one-off struct just to hold three values per case. The gateway test waits for its idle sockets to connect in a separate polling step after the loop that opens them. I want these tests tightened so each case and each step reads at a glance, with no change to what they check or how strict they are.

The file holds test cases for a gateway and for host pinning. GatewayCase has fields such as body, refused, media, refresh and looked, and each one but media has a comment on its own line above it. The comments are short and say what the field means in a case: the first answer's body when it is not an index, the refused paths or URLs over the walk, the count of answers that are no index, the index on its second request, and whether the player looks first. Moving the other comments to the end of their fields' lines, in shorter wording, makes the struct about half as long. The field order and default values stay the same, so every case that fills them in by position still works.

In TheGatewayServesOnlyWhatTheRulesAllow, a loop creates QTcpSocket objects and calls connectToHost on the gateway's port. After the loop, a waitUntil with a 5s limit polls until every socket in idle reports ConnectedState. Only then does the test expect a 503 for a published part.mp3. The intent is plain: hold connections open so the gateway has no room left, then see it refuse. The separate poll is more machinery than the check needs. I want to assert waitForConnected(5000) on each socket inside the loop, right after connectToHost. That reads as "open a connection and make sure it is open", and a failure points at the socket that did not connect. The limit changes from 5s overall to 5000 ms per socket. That is looser in total, but now each socket has to connect before the next one is tried. waitForConnected blocks the calling thread. The gateway appears to run on its own thread, since the test quits and waits on one afterwards, and a TCP connect probably completes before any accept, so blocking here should not deadlock. I will still check where the gateway's listener lives before relying on that.

In StreamSchemesLibVlcOpensGetACheckedAddress, PinCase exists only to group a URL, the refused address, and the list of URLs it may be handed over as. An empty list means the URL is refused. A vector of tuples of QString, QString and QStringList, read with structured bindings, removes the type and keeps the names at the loop as url, refusedAddress and pinned. One comment above the table says what the three columns mean, including that an empty list means refused. This needs the tuple header included at the top of the file.

Once pinned becomes a local binding, the done lambda's own parameter, also named pinned, would shadow it. The lambda captures by reference and the loop body uses the outer pinned afterwards, so the clash would be confusing at best and a warning at worst. I will rename the lambda parameter to handed. It is the URL actually handed over, and it is stored into result's first member as before.

The assertions stay the same. result's second member must equal pinned.isEmpty(). The first member must be empty when the case is refused, or one of the allowed URLs otherwise. The localhost case still accepts either 127.0.0.1 or [::1], and the case for rtsp on 127.0.0.2 still expects a refusal. SCOPED_TRACE still names the URL, so a failing case is still easy to spot.

Nothing outside this file should need to change, because only test structure moves. What the tests have to pin down stays the same. Every idle socket must really be connected before the 503 check, so that a 503 means the gateway is full and not that the sockets were never counted. Each pinning case must give the right handed URL or a refusal.